When a package's post-filter makes a value longer than its column allows, the import should fail with a plain message, "A value is longer than the field allows.", followed by the usual import-failed message, and roll back everything. Today this case is probably not reported clearly, and nothing tests that it leaves the database unchanged.

Rows from a package are cut to the sizes of the package's fields as they are read, so the data itself can never be too long. But pre- and post-filters are arbitrary SQL run during the import. A post-filter such as an UPDATE that appends RPAD('-', 40, 'z') to FOLIOS.SUFFIX can push a value past its column after the cut has already happened. I don't want to repeat the cut after the filters run, because that would quietly change what the filter produced. The import should stop instead. The engine's refusal needs a look: it should be caught and turned into the readable first message, with kImportFailed after it.

The test belongs in the data rows of failureRollsEverythingBack, because the important property is the rollback. The check then covers every table, not only the failing message. The new row has no pre-filter, one post-filter and an empty third column. It expects the two messages in that order, the field message first.